The comment above the sparse-file guard claims a compressing file system never stores a large plain file in less than an eighth of its length. ZFS can, with data that compresses well. The comment should state the real behaviour for that case, and why it is acceptable.

The guard uses kSparseLeast (64 MiB) and kSparseShare (8). A file longer than kSparseLeast whose disk usage is under an eighth of its length is treated as sparse and left in place. This stops a planted file, such as one made with truncate -s 1T, from being read and deflated in full for hours. The comment justifies the threshold by saying a compressing file system may hold a plain file in a quarter of its length but never in an eighth. That is not true on ZFS: a large file of highly compressible data can easily take up less than an eighth of its length on disk. Such a file trips the guard even though it is not sparse.

I don't want to change the numbers. Loosening the share would weaken the defence against real sparse files, and the false positive costs little: the file stays on disk with its reason, so no data is lost. So I only rewrite the comment to admit the ZFS case and explain why it is acceptable. The code's behaviour stays exactly the same.